The date-range window's "Rok" and "ILE_DNI" entries take only numbers, but nothing in the window's description says so. A script that types text into either entry therefore cannot be rejected before the procedure runs. Those entries should be described as numeric, so that such a script can be caught up front, with an error naming its line.

range_window() builds the date-range window from ordinary entries. The year and day-count entries, kYear ("ROK") and kDays ("ILE_DNI"), are declared like the date entries, with no hint that only a number belongs in them. Control is gaining a numeric flag, whose comment ties it to typed_number in script.hpp. A pre-run check, ORVRUN_UI_CHECK, is meant to reject a script value that no window of the procedure can take, such as text for a numeric entry. That check only works if each window states which entries are numeric. So I set .numeric = true on these two add() calls, the same way the buttons already chain .icon and .key. The date entries stay as they are, because they take dates, not plain numbers.

The trailing comment on kDays, about the "dni" label being its only caption, no longer fits once the call grows, so I move it onto its own line above. I also put the numbers.hpp include in sorted order after cp1250.hpp. A test should run the check against this procedure and confirm that a script typing text into ROK or ILE_DNI is rejected with its line named, while a number in either entry is accepted.